The PAP reference benchmark for 2023 only measures the single-threaded path. Row processing can now run on several threads, and we want the benchmark to compare one thread against two. It should also report the wall-clock rate, so that parallel speedup becomes visible.

Today PapReferenz2023 calls salvaro::Pap(ein, aus, "OruSteuern2023") with no thread count. It registers with only a millisecond unit, so it measures one configuration, and Google Benchmark times it by CPU time of the main thread. If Pap now accepts a thread count, as the batch path probably does through Stapel's new trailing argument, this benchmark cannot show whether splitting rows across threads helps. I'll pass state.range(0) cast to unsigned as the thread count and register Arg(1) and Arg(2). That mirrors the StapelZeilen benchmark's second argument.

UseRealTime is essential. Without it the main thread's CPU time would drop as work moves to workers, and the rows/s counter (kIsRate) would overstate throughput. A short comment should say what the argument means. I still need to confirm that Pap's signature takes the thread count in that position. Comparing the two runs should show the output row count staying the same, while only the rate changes.